Every reverb section class, the mix section among them, repeats the same boilerplate by hand. Each one overrides initialize, the two channel-count getters, resolveTag and processNumMessage, and keeps its number-box table as a static array declared in the header with its size written out and its rows defined somewhere else. When a box or tag is added, the count, the table and the tag lookup all have to be edited separately, so they drift out of step easily. I want each section to simply state its channel shape, its number boxes and its tag names in one place, and have the shared behaviour come from the common base.

Today VORNSubpatcher_1123 derives from the plain reverb::Section. It overrides initialize and hard-codes 4 inputs and 2 outputs in getNumInputChannels and getNumOutputChannels. It also overrides resolveTag and processNumMessage itself. Its NUMBER_BOXES is declared as a static const array of size 2 whose contents live outside the class. The other sections have the same layout: 1124 with six boxes, 1117 with ten, and 1128. So the per-class overrides are probably thin copies of one routine driven by the table. That duplication is the real cause of the maintenance pain.

My plan is to make reverb::Section a CRTP template parameterised on the concrete class. I drop the five overrides from this class. In their place I declare a static constexpr SHAPE with inputChannels 4 and outputChannels 2, plus in-class static constexpr NUMBER_BOXES and TAGS tables. The base can read all of these at compile time, and array sizes are deduced, so nothing has to be counted. I considered keeping a virtual base and only moving the tables inline, but then every class would still need its own resolveTag and processNumMessage. The base needs the concrete type to get at the member pointers. The tables, and the number boxes like numberobj_09 that they point to, are private, so I befriend SectionPatcher and PatcherCore. I also add a private assignDefaults, which is probably what the base's initialize calls in place of the per-class initialize. prepareToProcess and process stay as overrides.

The TAGS table keeps the four generic tags (valout, valin, format, setup) and maps MIX_NUMBER_FRACTION to "Mix~/number_obj-5" and MIX_NUMBER_PERCENT to "Mix~/number_obj-8". These must match the names the old resolveTag returned. The old out-of-line NUMBER_BOXES definition and the old method bodies in the source file have to go. Tests should check that each tag resolves to the same string as before, and that a numeric message to each box id reaches the right setter. They should also confirm the reported channel counts are still 4 and 2.